C3M4 and C3M5 each copy the same code for remembering where a bug was when a halt stops the mission, and for bringing it back on retry. Missions should share one definition of that saved state, so the retry behaviour stays the same across missions and can't drift apart.

Right now the C3M4 state has its own five fields for the victor: vVictorPos, vVictorDir, pVictorNode, pVictorLast and bVictorSaved. C3M5 repeats the same set under consort names. SaveVictor fills them by hand. It copies the position, copies the heading only when it is non-zero, and asks the controller for the two path nodes through SGM_BUG_GET_PATH and SGM_BUG_GET_PATH2. Resurrect and ResendToRamp then read them back. The logic is identical, so I'm moving it into the shared frame verbs header as one place struct with pos, dir, node, last and a kept flag. The state header then needs to include frameverbs.h.

I'm using one struct instead of a helper that takes five separate pointers, because each call site then passes a single member. Create still seeds the default direction into the struct before anything is saved. If no halt was ever saved, the kept flag stays zero and the respawn falls back to kVictorDefaultAt. Tests should cover a halt, then a retry, with the bug coming back where it stopped and on the same path. They should also cover a retry with nothing saved, where the bug uses the default position.